When the VGA adapter is configured to sit on PCI and the PCI manager turns down that bus/device/function slot, the machine is left with no display, and the adapter object has no owner. If the slot is refused and the operator carries on, the adapter should still come up as an ISA device. If registration aborts with an exception, the adapter should not outlive the failure.

Today build_board_devices calls add_pci_device for the VGA when vga_is_pci is set and assumes it worked. That call returns nothing, so a refused slot cannot be seen. The PCI path also skips init and reset, so a refusal leaves vga pointing at a device nobody drives. I'm changing add_pci_device to return bool and setting vga_on_pci from its result. The init/reset branch then becomes a plain "not on PCI" check, so a refused adapter falls back to ISA without duplicating code. I prefer this to making refusal always fatal because the operator may choose to continue, and the machine should keep its display. If add_pci_device throws, nothing owns d yet. So I clear vga and vga_on_pci, call d->destroy(), and rethrow.

Other implementers of the IPCIManager interface need the new bool signature, and existing callers that ignore the result should probably be checked. Tests should pin three things. A refused slot must leave vga set, vga_on_pci false, and the device initialised and reset. A throwing add must leave vga null with the device destroyed. An accepted slot must keep the current behaviour.